The starter list preview on the print page draws in the widget's default proportional font, while the printed list uses fixed-pitch "Courier New" at 13 pixels. The 89-character columns drift out of line on screen. The preview should use the same font as the printed list, so it looks the same.

RichEdit1 in TForm1::buildPrintPage is a read-only QTextEdit that shows the starter list. It uses the widget's default font. The list module sets its own font only as the document's default, through a file-local listFont() in an anonymous namespace. That gives "Courier New" at 13 pixels with a TypeWriter style hint. Because that helper is private, the form has no proper way to reach it. I could copy the font settings into the form, but then the two would drift apart the next time someone changes the size or family.

Instead I will move the helper out of the anonymous namespace under a public name, starterListFont(). I will declare it in StarterList.h with a forward-declared QFont, and have buildStarterList call it. The form then includes the header and sets that font on RichEdit1. This also covers the empty widget shown before any document is built, and any text whose formatting does not set a font. A test should check that RichEdit1's font matches starterListFont(), comparing family, pixel size and style hint.